The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions are split in one file and joined in another, and trailing comments and case labels are laid out differently from file to file. Editors and formatters keep rewrapping untouched lines, which fills reviews with noise. The whole project, tests included, should follow one formatting style, so that running the formatter over a clean tree changes nothing. Behaviour must stay exactly the same.

In this test file a few lines do not match the layout the rest of the project is settling on. The `expectParts` call for `denorm_min` and the table row that adds `powerOfTwo(103)` to `floatMax` are each written on one over-long line. The two rows for the smallest subnormal float and its halfway point pad their trailing comments into a wide column, which the formatter would not produce. Across the project the same drift shows up in other forms: `bitLength`, `toFloat`, `RandomSource::seed` and `ScreenPage::at` are split or joined inconsistently, and the `switch` in `parseGenerate` indents its case labels differently from what the formatter wants.

I won't hand-edit only the lines that look wrong. I'll run the formatter over every file so the tree reaches a fixed point. That is why some short bodies such as `bitLength` and `RandomSource::seed` become one-liners while longer ones like `toFloat` and `at` get broken up. Here, wrapping the long calls and table rows and letting comments sit two spaces after the code is all it takes. The literal values must stay the same, so no test expectation shifts: the hex floats, `-1074 - 63`, `top`, and the `INFINITY` row.

Nothing new needs testing. What matters is that the existing float-rounding cases and the other suites still pass unchanged, and that a second formatter pass produces no further edits. The one detail to check is the brace-initialised table rows, which need a continuation indent aligned just after the opening brace so they stay readable.